The screenshot scenes show the field dialog and the result dialog only for a book without a heading line. Books that start with a heading row (氏名, 郵便番号, 住所, …) are now handled, but nothing captures how either dialog looks in that case. Screenshots of both dialogs in the heading case are wanted so the documentation can show the feature.

Right now the screenshot suite fills the field dialog from a plain preview and shoots the result dialog once, with no heading count. I want one more field-dialog scene built from a real file. It is Shift-JIS with CRLF line ends and a heading row naming 郵便番号 and 住所, then two data rows. One data row has an empty postcode and full-width characters, so the preview looks realistic. I load it through TBookLines with automatic encoding and take the read delimiters from OptForm, which matches what the form does when it opens a book. Then I pass the heading flag to FillPreview and call PreselectFromHeading. The scene should check that BitBtn1 is enabled: with both columns named from the heading, OK must be available before the picture is taken.

For the result dialog, I call SetHeadingCount(1), show it and shoot a second image. Afterwards I set the count back to 0, so later scenes that reuse RsltDlg still show the plain form.